Pruning leaves two gaps. A manifest path spelled oddly but accepted ("a//b", "a/./b", "a/b/") does not match the walk's spelling, so its file gets pruned. And a hard link to a listed file survives as if listed. Listed files should stay, and stray second names should go.

Today prune_unknown_files keeps a regular file when its relative path, joined with "/", is in `expected_paths`, or when is_listed_file finds its device and inode in `expected_files`. That identity check exists for case-insensitive or normalising file systems. It also matches every hard link to a listed file, so an extra name the manifest never lists is kept. Meanwhile a key like "a//b" never equals what the walk produces. Its file survives today only by luck of the identity set, and it is lost when that set is empty.

I'll normalise the odd keys to their slash_path form once, before the walk, and check that set next to `expected_paths`. Then is_listed_file requires `links == 1`, since a file with a second name cannot be the one planning found. The header comment needs updating to say both things. The test that used an outside hard link must now take the planned identity from the file itself. I'd add tests for a hard link inside the install being pruned and for a "a//b" key keeping its file.